Several GUI test files each define their own private helper that picks a combo box entry the way a user does: open the popup, move to the entry, press Enter. The copies have drifted apart. Some check that the text exists and some do not, and one takes a row index instead of text. A fix to one copy does not reach the others, and a missing entry can fail quietly in one file but clearly in another. The tests should share one user-like way of choosing combo entries, by text or by row, so they all behave the same way.

In this test file, `escolhe` takes a combo box and a text. It looks the text up with `findText`, fails through `QVERIFY2` if the row is negative, then calls `showPopup`, sets the view's current index to that row in the model column, and sends Return to the view. Nearly the same function exists in the municipality-selection tests. The looks test has a copy without the `findText` check, so an unknown text passes row -1 straight into `model()->index`. The widgets test has `choose`, which takes a row number. That is four copies of one user gesture. None of them is wrong on its own, but the difference in checking means the same typo gives different failures depending on the file.

I will move this into a shared support header, `UserActions.h`, with `support::chooseEntry`. It gets one overload taking a text and one taking a row, since the widgets test already computes rows through `findText`, passes a literal index of 1, and in one place passes `findText`'s result straight in. Each file then includes the header and drops its local helper. In this file the local `tecla` helper stays as it is; only `escolhe` goes. I considered keeping local wrappers that forward to the shared one, but that keeps the name drift alive for no gain, so the call sites should name `support::chooseEntry` directly.

The important edge case is a text that is not found. The text overload should keep the `QVERIFY2` check with the text as the message, so the looks test gains the check its copy lacked. One catch: `QVERIFY2` returns from the enclosing function, so inside the helper it only aborts the helper, not the test. The code after the helper then runs against an unchanged combo, and that is the same behaviour the local copies have today. The row overload has no text to look up. It probably ought to guard against a negative or out-of-range row too, but I still need to look at what the widgets test expects before adding that.

The shared header also has to be added to the test build wherever those targets list their sources. The existing assertions act as the tests: the state written as "MG", the city names, and the year "2005" must come out the same as before. It is also worth checking that choosing still emits the same signals it did, since the widgets test counts `chosen` after choosing "MG". That holds only if the helper still goes through the popup view and does not set the index directly.